Switching the charted channel is slow once a log holds many frames: each switch rebuilds every row's frame-number label and value text from scratch. Channel switches should feel quicker on large scans, with row labels and values reading exactly as they do now.

For each row, PlotChannel formats the row's frame number with FrameNumberTextTo. It reads that number back to fetch the frame, formats the value with ValueTextTo, and ChartGrid parses it again. Most of this repeats work between rows. The frame-number labels come in strict sequence, so I am adding a FrameNumberTexts counter whose Next() advances the previous text in place instead of formatting each number anew. That only pays off if the text stays byte-for-byte the same. Labels get compared against the frame-number form (a space, then digits without leading zeros), and they get read back with ReadFrameNumber.

The risky spots are carries: 9 to 10, 99 to 100 and so on, where the text grows by a digit and every lower digit resets. The test walks from 1 through 123456 and compares each Next() with FrameNumberText(number). That covers every rollover up to six digits. It stops at the first mismatch with FAIL rather than reporting a flood of EXPECT failures.